In the register window, pressing Enter in a field box moves focus to the next box, but the value typed into the box it leaves is sometimes not written to its field. This happens when the window is not the active window. Enter should always save the box's value before moving on, just as leaving the box normally does.

In eventFilter, when Enter arrives in a watched widget that is in m_enterOrder and has a next entry, the code casts the widget to QLineEdit and emits returnPressed on it. It then sets focus on the next widget with Qt::TabFocusReason and swallows the event. Emitting returnPressed only helps if something connected to that signal writes the field. Otherwise the write depends on the focus-out that setFocus is expected to cause. When the window is not active, setFocus delivers no focus event, so the typed value is probably never written.

I would rather ask the box to write directly than fake a signal and rely on its connections. DbEdit probably needs a public commit that writes the current text to its field, and I'll include DbEdit.h here. Widgets that are not DbEdit keep moving focus without a write. A test should put a value into one box of an inactive window, press Enter, and check that the field holds the value and focus has moved on.